The import command reads only JSON, while export can already write a catalogue as CSV. People who edit a table in a spreadsheet cannot bring it back into a material file. Import should also accept CSV: chosen by a .csv input name or `--format csv`, with `--sep` and `--decimal-comma` describing the table. A CSV table has no room for the information lines, the kind name or a valve file's drive pressure. These should come from the file being replaced, or from `--info1`, `--info2`, `--kind-name` and `--drivkvs`. Exporting to CSV and importing back should give the same values.

Today `importCommand` accepts one positional JSON input, `-o` and `--decimal-comma`. It hands the text to `catalogueFromJson` and saves with a point or comma decimal mode. The JSON reader converts values itself. `single` checks for a number or one of the words "NaN", "Infinity" and "-Infinity", calls `parseSingle` from `cli/singles.h` (which returns an optional), and refuses non-finite results. `int16` runs `std::from_chars` and checks the range by hand. Export has its own CSV writer with its own quoting and decimal-comma swap. So the two directions share no conversion, and nothing reads CSV at all.

I don't want a third hand-written copy of number and text conversion. I plan to route both JSON and CSV through the kind description's conversion. For numeric kinds that means `enterFieldText` and `fieldText`, and for text kinds the column's `GridColumn` with its new `holdsNumbers` flag. Failures are reported as `ConversionError`, which I turn into the existing Swedish messages ("heltal mellan -32768 och 32767 förväntades…", "talet … ryms inte i enkel precision"). Export already moves to `fieldText`, so a value written and read back goes through the same code in both directions. The JSON reader now also accepts a bare number in a text kind's numeric column, taking its text as written. The NaN/Infinity refusal stays as a separate check before the type check, so those words still get the "är inget ändligt tal" refusal rather than a type error. For Int16 fields the check is skipped.

The CSV reading itself goes in its own file. `importCommand` only chooses the format and builds the frame. The format defaults to csv when the input ends in ".csv", compared case-insensitively, and to json otherwise. `--format` overrides this and takes only json or csv. For JSON, the CSV-only options are a usage error, because the document already carries those values.

For CSV, the frame starts with the layout's version. If the output file exists, its header, kind name and drive pressure are carried over. The options then take precedence. `--info1`, `--info2` and `--kind-name` must be Windows-1252 text. The refusal names the character through `characterLabel`, so that function has to leave the anonymous namespace for the CSV reader and this code to share it. A header declaration probably still needs a look. `--kind-name` makes no sense for a layout without `kindNameOffset` (tap water). A valve file must end up with a valve kind that `valveKindByName` recognises. `--drivkvs` applies only where `drivKvsOffset` exists and must parse as a point-decimal Single.

`--decimal-comma` now means different things in the two paths. For JSON it still picks the storage mode. For CSV it describes how the table writes its numbers, and the result is always stored with a point. A further edge case: for text kinds, a separator that could appear inside an unquoted number (a digit, '-' or the decimal separator) must be refused, because quoting a number would turn it into text.

Tests should pin down several things:
- An export-to-CSV then import round trip, for a numeric kind and a text kind, with and without `--decimal-comma` and a custom `--sep`.
- Options overriding values from an existing output file, and defaults when the file is absent.
- A valve import without a valid kind name failing, and `--kind-name` refused for tap water.
- `--sep` rejected for JSON, and an unknown `--format` value rejected.
- The NaN words and out-of-range Int16 values producing the same messages as before.
- CSV header errors: an unknown column, a duplicate column and a missing column.